The rule for whether the linked-pair registry and exchange may wait for their locks or must only try them lives as a private static on the audio processor. The new analysis intake needs the same rule. It should live with the linked pair so both callers share one answer instead of duplicating it.

Right now BrivolanAudioProcessor has a private static linkLocking(). It returns LinkLocking::wait when TraceFolderWriter::mayWriteNow() holds and LinkLocking::tryOnly otherwise, so the audio thread never blocks on the registry or exchange. sendLinkHeartbeat and updateTraceMode use it. The block intake is moving out of the processor into AnalysisIntake, and that code still needs the same decision when it writes and reads the link exchange. Making the processor's private helper public, or handing it to the intake through a hook, would couple the intake back to the processor. The decision is really about the linked pair's locks, so I'm putting a free function, linkLockingOnThisThread(), in LinkedPair's source, which now includes TraceFolderWriter.h.

The processor's two call sites switch to the free function, and the static goes. The header also needs the declaration, which I still have to check. Behaviour stays the same: wait off the audio thread, try-only on it. A test could pin down that this function answers tryOnly whenever mayWriteNow() is false.